Closing the application (for example on log-off) while records are being downloaded from the sensor head's memory has to behave properly. Today this case is not pinned down. The download should stop between records instead of running to the end of the memory. Every record already read should still reach the month's data files. The sensor clock should still be set as the last order sent. The day's log should say the EEPROM read was interrupted. A slow link must not hold the shutdown hostage, and no data already read may be lost.

The existing shutdown tests cover the automation question, the save and the error boxes, but not a close that arrives while a TCom_DownLoadData job is still reading records. I suspect the coordinator today either waits for the whole memory to be read or drops the worker and loses what it read. Either way the clock-setting step could also be skipped. The wanted behaviour is that `close(CloseCause::LogOff)` asks the communication thread to stop between records, flushes what it has into the data files, and still finishes with SetDate. The coordinator and thread code probably need a stop request checked between ReadRecord orders, a flush of the partial buffer, and a log line. I still need to look at where those live.

For the test I fill the fake memory with 300 points one second apart, ending one second before now. I slow every ReadRecord by 5ms so the download is surely in progress. I start the download job and wait until 30 requests have gone out, then close. Then I check several things: fewer ReadRecord requests than there are records in memory, SetDate as the last order in the transcript, and at least 20 points saved this month. I also check that the points kept are at least the number of records read minus one, because the record in flight when the stop lands may be cut. Finally the log must contain "Lecture des données EEPROM interrompue".

The points reach back a few minutes before now. The savedThisMonth helper decides from the date one step before now whether to read last month's file as well. I widen that step from 0.01 to 0.05 of a day, probably so that a run near a month boundary still picks up the earliest points from the previous month's file.